The POT line parser takes the untitled-points choice as the raw settings string, where exactly "0" keeps untitled points and anything else skips them. That magic-string contract is easy to get wrong. Callers, including the fuzz harness, should state keep or skip as an explicit typed choice.

Today ParsePotLine takes a string_view `untitledSetting` and compares it to "0". If the title is empty and the setting is exactly "0", the title becomes kNoTitle; otherwise the record is skipped with kNoTitle. The fuzzer calls it twice, once with "0" and once with "1", so that it checks both the accepted path and the skipped path. The parser is now moving to a typed UntitledRule with kKeep and kSkip, which CheckPoint also takes. This fuzz harness has to follow. I will pass UntitledRule::kKeep where it passed "0" and UntitledRule::kSkip where it passed "1".

A typed enum is better than keeping a string overload. The string form quietly treated any value other than "0" as skip, so a typo could never be caught. The behaviour for the two values the fuzzer uses stays the same, so CheckAccepted and CheckSkipped need no change. The fuzzer should still run both rules on every input, so that kKeep is pinned to never producing a kNoTitle skip.